When no graphical display is available, for example over SSH or in a headless container, opening the lesson window can still succeed. SDL then picks a video driver that draws nowhere, so the program shows nothing and waits forever for key presses that cannot arrive. It should instead fail at once with the existing "cannot open a window" message, and the message should say why.

Right now `WindowRuntime::open` treats success from `SDL_Init(SDL_INIT_VIDEO)` as enough. SDL may still initialise with a fallback driver that has no real windowing system behind it. The program then carries on and blocks waiting for keys. I will require two things. First, `DISPLAY` or `WAYLAND_DISPLAY` must be set. Second, after init, `SDL_GetCurrentVideoDriver()` must report "x11" or "wayland". An alternative is forcing a driver through a hint. That would break the choice between X11 and Wayland and would not cover every fallback, so checking the driver that actually loaded seems more robust.

The error text needs to tell the three cases apart. When DISPLAY is not set, say so. When init worked but the driver is not a windowing one, say "no windowing system". When init failed, keep showing `SDL_GetError()`. In the case where init succeeded but I reject the driver, I must call `SDL_Quit` before returning nullptr so nothing stays initialised. `std::getenv` needs `<cstdlib>`. A test should check that the function returns nullptr and prints the right reason when both environment variables are unset, and that it still opens normally under xvfb-run.